The evaluation unit tests repeat much of what the end-to-end run of the host already checks against a simulated PLC: plain OK scans, lookup warnings and errors, failed scans with their translated message, and the severity words for each output. They have grown long and heavy with helper structs and traces, and several cases walk the same rule twice. I want these tests cut back to the rules only they can pin down, each case stating the one rule it covers, so that a failure points at a single cause and the suite stays readable.

The limit tracker test runs sequences through `limit_tracker::evaluate`, and the first one walks the whole cycle-ratio rule: warning from 80, held until below 70, error from 100. The evaluator's own hysteresis test then walks much the same path again through `scan_evaluator` with 85, 75, 65, 75. Two other sequences also run on past their point: the slot 2 one goes back up to 85 and 95, and the program-load one continues through error and back down. Those three sequences each say more than one thing, so a failure in them does not name the rule that broke.

My plan is to give each sequence exactly one rule: an error does not hold slot 1's warning, a slot 2 warning does not hold either, slot 2 warns only above its value (80 is ok, 80.5 warns), and slot 1 without slot 3 has no hysteresis. The full hysteresis walk moves into the evaluator test, which is the better place for it because it also proves the state survives from scan to scan: 50 ok, 80 warning, 70 still warning, 69.9 ok, 75 stays ok, 100 error. That folds the duplicate walk into one. I drop "slot 3 alone means nothing"; it is a narrow case, and I should confirm I am comfortable losing it or that something else covers it.

For the worst-of test I keep the combinations that only a unit test reaches cheaply: neutral lookup entries, values outside the lookup, the module's error code, unknown against a warning, an error against unknown, an unexpected response code, a limit error, and members of the wrong type. The plain OK scan, lookup warning, lookup error, the module's warning and the error result are checked end to end, and I say so in a comment above the test. With the error result gone, the `error_result` constant goes too, and the check-result test becomes only about `evaluate_check`: true success is OK, false carries its message, and a non-boolean "yes" is an error with "Error". The severity words test goes as well; the name, word, plugin state and exit status are probably exercised by the output readers of the end-to-end test, which I still want to confirm before deleting it.

The fixtures shrink with this. `scan_result` no longer needs `sensor_id` or `error_code`, and the check results no longer carry `type` or `check_id`. That is only sound if the evaluator does not read those members; I need to look at `evaluate` and `evaluate_check` to make sure a missing member is not itself treated as a malformed result, otherwise the ok cases would quietly turn into unknown.

On form, the small `step` and `case_` structs become pairs and tuples, and the `SCOPED_TRACE` calls, except the sequence name's, become streamed messages on the assertion: the value, the case name or the result itself. A failing line still says which input broke, with less scaffolding. The sibling test files are getting the same treatment, so this file stays in step with them.

What the remaining tests must pin down is the boundaries: that slot 2 is strictly above its value while slot 1 is at or above, that the hold ends strictly below slot 3 (70 holds, 69.9 clears), that a value once cleared does not warn again below slot 1 (75 after 69.9), and that severity ranks error over unknown over warning in the evaluator's combination.